List windows and the dish detail dialog always open at their designed size, however the user resized them last time. They should come back at the size the user left them in, never smaller than the designed size, so people don't resize them on every open.

Right now the Dialog constructor resizes the window to the twip-based design size and nothing remembers the user's resizing. I want an opt-in on the base class. A subclass calls it once its layout is built. It sets the current size as the minimum and then restores any stored size. Closing should store the size. Every close path, whether OK, cancel or unload, goes through QDialog::done, since unload already calls done(0). So I override done to save the size when the flag is set and then call the base implementation. A flag is better than saving in every dialog, because fixed-size dialogs shouldn't pick up stored geometry.

The restore and store helpers probably come from WindowSettings and need a look to confirm they key on the object name. For now ListWindow and frmGerichtDet opt in. A test should check that a resized window reopens at that size and can't shrink below the design size.